The lane-packed filter kernel's peak and trough tracking depends on subtle comparison semantics. Whether a NaN response can displace a recorded peak, or -0 can replace +0, and whether padding lanes ever matter, is nowhere written down. Future edits could silently change results. Document these behaviours.

In run_block each lane computes a response x from the five coefficients c1–c5 and the history values, then updates p[k] and q[k] with x > p[k] ? x : p[k] and x < q[k] ? x : q[k]. The order of operands matters. Because the test is strict and puts the new value first, a NaN x compares false and leaves the peak alone. An x of -0 against a stored +0 also compares false, so the stored sign survives. A max or min written with the operands the other way round, which is tempting to reach for as a "cleanup" or vectorisation hint, would let NaN or -0 through. I want a comment at the update saying exactly this, so nobody rewrites it.

The padding lanes also need a note. They carry zero coefficients up to whole blocks of 40, 16 or 8, so their response is 0, or NaN if the state is non-finite. Callers probably never read them. A test should feed a NaN response and a -0 and check that the recorded peaks keep their values and sign.